This reliability test defines its own local helper for generating seeded random byte payloads. Other tests probably need the same thing. Each copy can drift from the others. The byte-generation helper should live in one shared place in the common test support code, and this test should use that shared version.

Right now the test file has a file-local randomBytes(size, generator). It allocates an uninitialized QByteArray and fills every byte with generator.bounded(256). The test seeds its generator with the constant Seed, so the payloads are deterministic. That is what makes a kill-and-resume run reproducible across Entries, MinKills and MaxRuns. The helper is generic and has nothing to do with this test, so it belongs in the shared common test headers. I'm putting it in a common TestData header next to ProgramFolder, ServerScript and TestServer. The alternative is to leave a copy in each test, and I don't want that.

I'll remove the local definition and include the shared header. The shared function has to keep the same name and signature, probably randomBytes(int, QRandomGenerator &). It must also produce the same byte sequence for a given generator state, or the seeded data changes quietly. The call sites still need a look for whether namespace qualification is needed. The test should still build, and with the same Seed it should behave as it did before.